The main window backdrop and the result box paint their cards through the shared theme card helper. That helper can now reuse a card image it drew earlier instead of painting the shapes again. The reused image can differ from a fresh paint by one level per channel where edges are blended. These callers already paint into their own cached images, possibly off the message thread, so the reuse gains them nothing and ties them to shared state. They should get the exact card shapes every time, as they did before, with unchanged pixels.

In paintMainBackdrop I paint five cards with theme::drawCard. The first is the header card at x 14, y 12, width minus 28 wide, and header minus 24 tall, each clamped at zero. The second is the segment list card below the header. The last three are the row cards for timingSlab, modeSlab and musicalSlab, sized through rowCardBounds. Each call passes its own top, bottom and outline colours with fixed alpha bytes, a corner size of 13 or 11, and an outline thickness of 1. After the cards the function draws a one-pixel divider above the command buttons.

The problem is that drawCard may now blit a card image it drew earlier rather than painting the shadow, body and outline. The test for the helper explains that this happens for a card the size of a control, and that an edge pixel may round one level apart. The backdrop is probably rendered into its own cached image, and possibly off the message thread, so a second layer of caching inside the helper buys nothing. It also makes the backdrop reach into whatever shared cache drawCard keeps, and I would need to check that cache before trusting it from another thread. Some of these cards, most likely the slab rows, could be small enough to take the blit path, so the exact pixels would then depend on which card happened to be drawn first.

I see three ways to handle this. I could add a flag to drawCard, make its cache thread-safe, or rely on the backdrop cards being too large for the blit path. A flag would touch every caller and make each call site harder to read. Locking the cache only fixes the threading question and keeps the one-level drift. Relying on size is fragile because it depends on layout. A separate entry point that always paints the shapes keeps drawCard's interface as it is and lets callers that cache their own output state that plainly. Its header comment can explain when to use which, so I will call that function with exactly the same arguments, and nothing about the colours, alphas, corner sizes or thicknesses changes.

There are edge cases to cover. Every width and height here is clamped with jmax to zero, so empty rectangles are possible on a tiny window. The direct painter must cope with an empty card, as drawCard does, and the shared test table already includes an empty card. The segment list width is the smaller of MainLayout::segmentListWidth and the clamped width, which is also unchanged.

The same reasoning applies to ResultBoxComponent. Its paintBox draws the result card and then a sheen over it, and drawStrategyCard draws a card per strategy. Both draw into content that is probably cached, so they move to the direct painter too. The theme header needs the new declaration, with a comment explaining the difference between the two helpers.

The existing DrawCard test compares the helper against a reference built from the shadow, the body and the outlines filled in full, at the origin and at an offset of 17, 23, the way a child inside a window is painted. It should now accept a difference of at most one level from drawCard, since the second origin reuses the image drawn at the first. It should also require exactly zero difference from the direct painter for every case, including the empty card, so that the backdrop and result box pixels are pinned.